The main window's scrollback is still a placeholder. It records every byte written to it, including raw ANSI escapes and "\r\n" endings. It ignores the global font, and it cannot report or clear a mouse selection. The main display should render game text as real terminal output, so that escapes are interpreted and line endings are normalised. It should follow the user's chosen font, including when that font changes, and it should expose and clear a text selection so that copy and selection-dependent actions work.

Today the main window's `main_display` is a stub panel. It appends every write into a `shown` string and has an empty `set_initial_font`. The main window compensates. It passes `nullptr` as the initial font. It calls `change_font()` with no argument on resync. It uses the stub's `place()`. It hardcodes `has_mouse_selection()` to return 0 and makes `clear_mouse_selection()` a no-op. I am replacing the stub with a real display that owns a text view, reached as `main_display->text`. This file has to adapt. It includes the font header and hands `global_font` to both `set_initial_font` and `change_font`. It sizes the display with `SetSize` from the layout rect, because the real widget has no `place()`. It forwards the selection queries to the text view rather than keeping its own state. That keeps one source of truth for the selection.

Elsewhere, `refresh_display` becomes `refresh_text`, and `changed` becomes `display_changed`. The group display needs `member_count` and the automap needs `get_cell_size`, probably because the real display asks for them. The tests should read text back through `text->get_all_text()` and reset it with `clear_scrollback()`. They should check that escapes are stripped and that "\r\n" ends up as "\n", for example "Welcome traveller\n" and "bye\n". I still need to check that `global_font` is set before the constructor uses it.